Extracting capture groups after a match costs too much when a group or sequence covers a big part of the pattern. Memory and time grow with the length of the matched text multiplied by the number of NFA states in the node, even though only a few states are live at any one place. A sequence with many children also does needless repeated work when it decides where capturing stops. I want group extraction to scale with the states actually reachable, and with the number of children, while giving exactly the same group boundaries as today.

Today `CoReachTable` keeps a dense bitset for each place from i to j. Each bitset is as wide as the node's state range, `in` through `out`, so `bits_` holds (j - i + 1) × `words_` words. The constructor seeds `out` at place j and closes backwards over Empty edges and Assert edges that hold. Then, for each earlier place, it walks every state in the node's range, keeps those set at place + 1, and follows their incoming Char edges that accept that place's code. Both the storage and that inner scan are proportional to the node's width at every place. For a node that spans a large expanded pattern, matched against a long text, this dominates, even though the set at any place is usually tiny.

I want to store, per place, only the states that are actually live. Each place's states go into one flat `states_` vector, sorted, with a `starts_` offset vector marking where each place begins. Because construction runs from j down to i, the places are naturally stored backwards, so `Has` looks up index `j_ - place` and does a `std::binary_search` in that slice. The next place's work then iterates just the previous slice instead of the whole range. For deduplication inside `CloseBackwards` I use a `mark_` array sized to `nfa.StateCount()` with a generation `stamp_` that I bump per place. That avoids clearing anything between places. It costs one array over all states for each table, which is fine next to the old per-place bitsets. A hash set would also work, but sorted slices plus binary search keep lookups cheap and memory contiguous.

A few details need care. `Has` no longer needs the range check, because a state outside `first_..last_` simply is not found. `CloseBackwards` still filters pending states to the node's range before marking them. The slice I iterate while collecting Char predecessors lies in `states_`, but I push into `pending`, so nothing is invalidated mid-loop. Only the later `CloseBackwards` appends to `states_`. The sort after each closure must cover only the new slice, which starts at the size recorded on entry. `starts_` holds one more entry than there are places, so I reserve j - i + 2.

`ExtractSequence` has a second, smaller cost. After extracting each child it rescans all later children to see whether any has a nonzero `lastCapture`, and returns when none does. That is quadratic in the child count. I instead find the last capturing child once, walking back from the end, and loop only up to it. The final child still takes k = j, and the others still use `LongestThrough`, so the children extracted and their split points stay the same.

The one edge I need to verify is that backward walk. If no child captures, or if a sequence has no children, the index would wrap below zero. The old loop tolerated both cases. Probably `Extract` only descends into a node whose `lastCapture` is nonzero, so some child must capture, but I still need to confirm that in the caller before relying on it.

Tests should pin down that extraction results are unchanged. That means alternations and repetitions inside sequences, assertions at boundaries, and sequences whose capturing children come early followed by non-capturing ones. A case with a wide node over a long text should also complete without memory that grows with the node width. The scanner fixes made alongside, around lookahead at the end of input, belong to separate tests that check refused patterns with and without fuzzy widening.